Expanding a code to show everything below it, whether to list, mark or unmark, uses the wrong set of codes. For the upper levels it takes every code whose text starts like the chosen code's. That misses children whose codes are spelled differently and can pull in codes that merely look alike. At the fifth level it gives only the direct children. The expansion should follow the real parent links down to the last level. If the links are damaged, for example a loop, the user should get a clear message and not a wrong list. A database failure during the read should also be reported to the user.

Today DescendantExpansion::subtree guesses the subtree from the code's spelling. Below kParentLinkLevel it cuts the code with levelCodePrefix and reads the K_O_D range between that prefix and prefixEnd(prefix). At level 5 it takes the code itself plus the rows whose REL_KOD equals it. The classifier table already records the real relation in REL_KOD, and the prefix rule only agrees with it when every code is spelled by the convention. A child such as "099 9999991" under "010 0111100" never appears when the user expands "010 0000000". The prefix also drops real children whose codes do not share the parent's start, like "0105 000000" under "020 0000000".

I want one source of truth: walk REL_KOD downward from the code. Patching the prefix rule would still be a guess, and the code search in searchGroupNames has the same prefix logic, so both callers should share a single walk on Classifier. That method, subtree(code, maxLevel), returns a Result<RowSet>. A recursive query can follow links level by level through the REL_KOD index without scanning the whole table. Equality on parameters also keeps '_' and '%' in a code as plain characters, as the prefix range did. With that, subtreePrefix, prefixEnd and the levelCodePrefix include leave this file.

The main risk of following links is bad data, chiefly a cycle of parent links, which would recurse forever. A sound hierarchy ends within maxLevel − 1 steps, so the walk is capped at maxLevel. If it still finds rows at that depth, the hierarchy is broken. In that case the classifier returns a failure carrying kBrokenHierarchy, not a truncated list. In run I store that text in a local, set a new Result::BrokenHierarchy, and after the busy scope ends I show it with m_ws.ui.error. I keep it apart from Failed, because it is a data problem and not a database error, and there is nothing to append to ErrorLog.

While here, I make the Failed path visible too. The catch of DatabaseError logs the message, and I also want the user to see kReadFailed, which points them to the error log. Both messages are shown after the busy indicator is gone, next to the existing "nothing below" notice. I must check how the code that follows handles BrokenHierarchy with empty rows. It must not treat an empty read as success, and it must leave the list and code sets in a sane state. That depends on how the captured code sets and the Refused rollback are used later in run, so that part needs a careful read.

Other edge cases: a code that is not in the table yields no rows at all, not even itself, since the walk starts from K_O_D = ?. The code itself stays in the result at depth 0, which matches the old ordering expectations. The rows should still come back ordered by K_O_D so that expansion inserts them in order.

The tests should pin down that a level-1 and a level-3 expansion reach the linked child "099 9999991", and that a level-5 expansion returns itself and its children. They should check that "020 0000000" finds "0105 000000", that a code with wildcard characters matches only literally, and that a missing code gives an empty set. prefixRule goes away with subtreePrefix. A fixture with a parent-link cycle should show the broken-hierarchy error in both expansion and group-name search.